Today the data logger always looks for its settings in a "bin" subfolder under the settings directory. Its logs go to the working directory unless the settings or Set Path name a folder. The caller should be able to name the folder that holds kodralog.ini directly, and should be able to give a default log folder that is used until the user picks another. That folder should be created only when a log is actually written, so it does not litter the disk before any logging happens.

At present the form's constructor takes a `settingsDir` and reads "bin/kodralog.ini" under it. `DataLoggerSettings::Read` receives only the ini file. Every place that saves, whether `FinishForExit`, `DL_Start_ButtonClick` writing the header, or `SaveLog`, passes `m_logFilePath` straight to `LogTargetPath`. I'll make the parameter the settings folder itself and add an optional `defaultLogFolder` that is stored in the form. `Read` can then use it as the "File Path" when the file has none. `MainWindows` has to forward it too.

Creating the folder up front would leave empty folders behind. So I'll route all three save sites through one `LogTarget()` helper. It calls `QDir().mkpath` only when the default is non-empty and the current path still equals it. If the user chose another folder, we don't touch the disk. If mkpath fails, `LogTargetPath` probably falls back to the working directory, though that still needs a look. Tests should cover three things: the default fills a missing File Path, an explicit path wins, and the folder appears only on the first save.